When a model has no surface groups at all (the maximum number of surfaces per box is zero) but does have environment boxes, the initial state does not give the environment surfaces a place in the packed surface tables. The environment boxes' heat-transfer coefficients are looked up in column 1 of those tables, so their areas and codes must still land there. The initial state should keep column 1 for environment rows in this case, while the real boxes' rows stay empty. A test should cover this.

BXINIT packs the surface area table FLAT and the code table IALFA column by column. Each column holds the box rows first, then the environment rows, so place i of column j is i + rows·(j − 1). The existing test, SurfaceTablesPackedWithBoxAndEnvironmentRows, only loops columns 1 to nflmax. With nflmax equal to zero it checks nothing in the table. It then expects every place from 1 to 200 to be zero, which would approve losing the environment surfaces. Because the environment boxes' coefficients are read from column 1, the table probably needs at least one column whenever environment boxes exist. I expect BXINIT to need a matching fix, and I still need to look at how it sizes the packing.

In the test I add the case of 2 boxes, 2 environment boxes and nflmax 0. The column count becomes the larger of nflmax and 1. Box rows only expect their set values when j ≤ nflmax, so in the zero case they stay zero. Environment rows in column 1 expect area 100·(i − nbox) and code i − nbox. The tail check then starts at rows·columns + 1 instead of rows·nflmax + 1, so the two filled places are not counted as spillover. I add a short comment saying why column 1 exists even without surface groups. The loop needs std::max, so the test includes algorithm.

I keep the three older cases unchanged. For them the larger of nflmax and 1 is simply nflmax, so they still check what they checked before. The new case pins down two things: box rows get no area or code when there are no surface groups, and environment rows still sit in column 1, directly after the box rows, with nothing beyond them.